The shared date-time helpers still carry parseDmy, a day/month/year text parser, and its tests. Nothing calls it any more, so it is dead code that still has to be maintained and tested. It should be dropped, along with its declaration and tests, and the remaining helpers should keep working unchanged.

parseDmy takes a QStringView and matches it against a static QRegularExpression: one or two digits for the day, one or two for the month, four for the year, with "/", "." or "-" between them and whitespace allowed around the whole. It then hands the captures to encodeDate and returns 0 when the text does not match. The header describes it as returning 0 for anything that is not a valid date, and the tests cover that: "31/04/2003", a missing day and an empty string all give 0. I find no remaining caller, so I would rather delete it than keep untested-in-practice logic around.

The QRegularExpression include exists only for this function, so it goes too. QTime and cmath stay. I also delete the declaration and its comment in the header, and the DateTime test that exercises it. formatDate, formatDateTimeMinutes and encodeDate stay as they are, and the existing epoch and known-day tests keep covering them. Before removing it, I should grep the project once more for parseDmy to make sure nothing still calls it.